Cutting a single line of text to fit a width with an ellipsis currently shapes the whole text first. When a stream title arrives at megabytes in size, that one cut takes seconds, even though only a short start of it is ever shown. Cutting such a line should cost about what cutting a short title costs. The result must stay the same: the same start, the same ellipsis, and short texts that fit coming back whole.

The string overload of `truncate_line` sets the run's length to the whole text, shapes it all with `shape_line`, and then hands the shaped line to the overload that cuts. Shaping is the cost, and it grows with the length of the text rather than with the width. My plan is to shape only a start of the text. I guess the number of characters from the width, allowing a fifth of the font size for each and adding a few extra. I cut that many characters with `text::first_chars` so the start never splits a UTF-8 sequence. If the shaped start is still no wider than the width plus a small tolerance, and it is not already the whole text, I double the count and shape again.

Wide runs of zero-width combining marks defeat the first guess, and that is why the loop is needed. Text that fits gets shaped whole and comes back uncut. The test should use a multi-megabyte title and a title thick with marks. It should check that the cut happens, that the width stays within the limit, that the shown text matches the start of the original and ends in the ellipsis, and that the call finishes well under a couple of seconds. Callers that measure the full line still shape everything, so `Text::measure` needs to skip shaping whenever the width is known, and `prepaint` needs to use this path whenever the full line is not already shaped.